Entering a week's picks is slow and error-prone. F9 only shows a list of names, so the number still has to be typed afterwards. Nothing lists the players who have no sheet yet. ESC on a sheet throws away the field being typed. After F10 the next player is offered, but the previous player's name and sheet stay on screen. Missing picks are never reported. If sheets went in under the wrong week, the next week is simply refused. The lists should pick a player directly, the screen should always match the number shown, and a wrong week should be clearable.

Today the player field in enterSheets goes through askNumber with a 1..kMaxPlayers range. An inactive number gets only an error tone. F9 calls playerNameLookup, which returns nothing, and the screen is then redrawn by hand. That redraw even prints the week number without reverse colours. Inside editSheet, F9 just re-asks the same field. ESC returns Back before storeText runs, so a half-typed field is lost. F10 sets `offered` to the next active player, but showSheet is only called once a player is accepted, so the name and fields on screen still belong to the old player. The test that checks row 6 column 6 still reads "1" after F10 shows this. Also, sheetProblems never mentions missing picks, so a short sheet looks clean.

I want both lists to give back a player. F9 lists every active player and marks those with a sheet for this week. F8 lists only those without one, with a legend counting them. Both go through a chooser that returns an optional player. That lets a lookUp helper reset the window, run the chooser, redraw the whole screen properly, and return the choice. The chooser's own behaviour, with its bar, marks and letter search, still needs checking against its tests.

On the player field I am swapping askNumber for askField with typingReplaces. Range checks inside askNumber can't say which player is wrong, and can't leave the screen consistent. So I validate myself. An empty field gets "TYPE A PLAYER NUMBER". A number that is no active player gets "NO ACTIVE PLAYER n", plus a blanked name and sheet via a showPlayer that takes an optional. The invariant is that what is on screen always belongs to the number in the field. When a list is cancelled, I re-show whatever the typed number names, or nothing. After F10, the next player's name and sheet are shown before they are offered.

In editSheet, every end key now stores the field's text when storeText accepts it. The error tone and retry happen only when the key isn't ESC or a list key. Leaving must never be blocked, and it must never lose what was typed. The sheet is written only when it actually changed. If a list returns a different player, editSheet ends with Other, and a new workOnSheets loop moves straight to that sheet. If it returns the same player or nothing, the current sheet is redrawn. On Done or Back, row 24 gets a summary line naming the player and the picks count, so the manager sees what was left behind. Only the week's games count toward picks, capped at kMaxGames. A closed week now keeps the shown player in the field instead of skipping ahead.

For the refused week in holdWeek, I'd rather reuse the scoring rules than invent a local one. I try clearHeldPicks and then startWeekPicks on the result. Only if both succeed, and a week is actually held, do I show the refusal with the sheet count and ask "CLEAR WEEK n PICKS (Y/N)". Otherwise the plain refusal stays, as today.

Tests should pin down a few things. After F10, the next player's name appears and their pick fields are blank. Row 24 carries the "SHEET OF #n HAS …" line. sheetProblems leads with "x OF y PICKS" only when picks fall short, and ignores picks past the week's games. The typed-but-unfinished state while keys run out is worth checking too. Tests are also needed for the clear-week prompt and for the F8/F9 choice carrying on to another sheet.